Parsing a large Touchstone file builds the whole "measurements" table as text, one string per cell, and then a full JSON tree of it before anything is written. Memory grows far beyond the file's own numbers. The parse output should stay the same, but the table should cost no more than the points it comes from.

Today touchstoneDataTable turns every point into a row of %g strings up front. The parse result keeps its tables as plain platform::json::Value entries, so the whole table sits in memory as text, and then gets copied again into the JSON tree. The cause is that the table is rendered eagerly. I can instead keep the parsed TouchstoneFile alive through a shared_ptr. The table then holds headers, a row count, and a function that builds row i from the file's points when that row is asked for. This needs a documentTable type in universal.h, with the header forward-declaring it. touchstoneDataTable stays for the other callers.

Making rows lazy only pays off if the writer streams them. So documentParseOutput gains a MarshalIndent that writes each row as it goes. ToJSON still builds the full tree for callers that want a Value. The shared_ptr has to outlive the output, which is why the lambda captures it by value. A test should check that MarshalIndent gives the same bytes as MarshalIndent(ToJSON()), for an empty table and for a large one, and with and without raw_text.